Several places hardcode the firmware packet payload as 128 image bytes. This file's timing estimate is one, and other upload and flash code does the same. If the protocol's packet size ever changes, these copies drift apart silently. The size should come from one place, the remote protocol definition.

This file works out transfer timing from a local kPacketBytes of 128, next to the MIDI byte rate and the fast-link per-packet cost. The same literal 128 is copied into other files that erase, flash or poll the device. None of them is tied to COrvellaRemote, which is what actually frames the packets. COrvellaRemote already has a kVerifySize of 128, but that is a different quantity, so reusing it would link two unrelated limits. I'd rather give the class its own kPacketSize. Each file then aliases its local kPacketBytes to it. That keeps the existing uses here unchanged and means I don't have to rename them.

For this, the file needs to include protocol/orvella_remote.h. The constant is uint32_t, so the arithmetic keeps its current types. The value stays 128, so any time estimate comes out the same. A test could check that the computed upload duration matches what it was before. It could also assert that kPacketSize divides kImageSize evenly, which is probably an assumption somewhere else.